Unit tests that drive the application through the fake window shell cannot check bridge commands that answer from another thread. Today the fake page reads the reply the moment it sends a message, so any command that resolves later, such as one waiting on a child process, is reported as having no answer. Tests need a bounded wait for such replies, without slowing the commands that answer at once.

FakeEngine::call sends the message through message_received and then looks up replies_ straight away. That only works when the command resolves on the same thread before message_received returns, because resolve_impl writes into a plain std::map with no synchronisation. A command that resolves from a worker thread has two problems. Its reply arrives after the lookup, so call fails with "pas de réponse". And its write into replies_ can race the test thread's read. Judging by the child-process work that comes with this, where wait_for polls and terminate lets a child finish, such commands are probably about to be exercised.

I'll guard replies_ with a mutex and have resolve_impl notify a condition variable after it stores the reply. call takes an optional wait duration and waits on the condition with a predicate on replies_.count(id). The default is zero milliseconds, so existing synchronous tests keep their behaviour: the predicate is checked first and a reply already present returns at once. I prefer a timed wait to an unbounded one so a test whose command never answers still fails cleanly and does not hang. The lookup and the read of the payload stay under the lock. A test should pin down two cases: a reply delivered late from another thread within the wait is returned, and a missing reply still yields the failure after the timeout.